Exporting over an existing paper file is fragile today. The form moves the old file aside under a random name, writes the new file in its place, and then deletes or restores the old one. A crash or a failed rename partway through can leave a stray ".old-" file, or no file at the path at all. Replacing an existing export should leave either the complete new file or the untouched old one. The export's bytes should also be testable without touching the disk.

Right now `output` takes a path and does three jobs. It refuses if a non-folder already stands at the path, it builds the GBK text, and it writes the file whole through `writeText`, reporting back through an `ExportResult` with a status, an error and the unusable ids. Because of that refusal, Form4 has to move the old file aside before calling it and then either remove or restore the moved copy. That is the fragile part. I'd rather write the export the same way the record is written: into a part file that gets renamed over the target on commit, so a failure leaves the old file as it was. To do that, `output` should stop knowing about paths. It should take a `QIODevice&`, write `encodeGbk(text)` through `writeAll`, and return false with the device's reason. The unusable ids and the error come back through out-parameters, and `ExportResult` goes away.

The existence check moves entirely into Form4. It still asks before overwriting a non-folder, and it leaves a folder of that name for the writer to report. Form4 also needs separate messages for "cannot replace" and "failed". The device must report a short write at `write()`, so Form4 opens the part file unbuffered.

The tests switch to a `QBuffer` for the content cases. A device that fills up should cover three cases: nothing fits, only the header fits, and the data is one byte short. Each must return false with the device's reason. The old path-based tests belong with Form4 or the part-file tests.